The workbench class has grown into one flat surface: pane commands, settings-sheet editing, result navigation and undo, and config choice all sit side by side as its own methods. Callers such as the form, the tests and the workbook session can't tell which area an operation belongs to, and the workbench source file is crowded with helpers for every concern. I want the workbench split into clearly separated areas that callers reach by name, with the workbook session updated to use them. Behaviour must stay exactly the same; this is only about structure and readability.

Today the workbook session calls straight into the workbench for everything. Request() resolves the two file names with wb_.ResolvePath and takes wb_.CompareOptions() and wb_.Alignment(). ChoosePair and Undo refresh the status line with wb.ShowResultsStatus(). NextDifference steps with wb.MoveToDifference(p, true) on every path, including the one where it first puts both panes' current cell at the fixed corner before moving into the next pair. SaveWorkbook resolves the pane's box path with wb.ResolvePath before opening the workbook's sheets. None of these methods exist as direct workbench members once the workbench is split, so each call has to go through the area that now owns it.

The grouping I'm following is the one the form and the pane tests use. Path resolution, opening files, sheet numbers and pane items belong to Panes(). Compare options, alignment, resetting and pair rows belong to Settings(). Difference movement, the results status and undo belong to Results(). Config choice belongs to Configs(). So ResolvePath becomes wb_.Panes().ResolvePath, CompareOptions and Alignment become wb_.Settings() calls, and MoveToDifference and ShowResultsStatus become wb.Results() calls. Every argument stays as it is, including the `true` passed to MoveToDifference.

I could have kept thin forwarding methods on the workbench so this file wouldn't need touching. But then the flat surface the task wants gone would survive, and two spellings of the same operation would drift apart. Rewriting the call sites keeps one path to each operation. I'm deliberately leaving the session's direct use of workbench internals alone: state_, results_, partners_, loadedSheet_, ui_, Guard and Grid. Those are data and plumbing, not the commands being regrouped, and moving them belongs to a separate step.

Request() is a const member. I need to check that the Panes() and Settings() accessors can be called through wb_ from there. If wb_ is a plain reference this is probably fine, but it is worth confirming when compiling. The order of effects inside Guard in NextDifference must stay the same: restore results, forget partners, set the current cells, then move. The fallback MoveToDifference when no later pair has stops must also still run. Other callers need the same treatment: the form's StateChanged, the config menu and the double-click open, along with the pane command tests. Any remaining callers elsewhere still need a search.

Since nothing should change in behaviour, the existing session and pane tests are the main guard, updated only in how they call. A test should make sure Request() still resolves relative file names against the same base and carries the current alignment and compare options. It should also make sure NextDifference still crosses into the next pair that has stops and lands on its first difference. Finally, Undo should still restore the earlier results and refresh the status line.